Several sources, including this probe plug-in, no longer match the project's current formatting rules. Running the formatter over the tree rewrites them. Lines are wrapped narrower than the configured width. Short `case` labels keep their `return` on the same line. Continuation lines of the `EntryPoint` declaration sit off its opening parenthesis by a column. Because of this, unrelated formatting churn shows up whenever someone touches these files.

The goal is for the code to already be in the formatter's output form, so that a formatting check passes cleanly. Behaviour must stay exactly the same.

Today the probe plug-in's dispatch code puts each short `case` and its `return` on one line, as in `case 8: return in->inter.abort(...)` and `default: return PF_Err_NONE;`. The same pattern appears in both `switch` statements in `Main` and in `CallService`. Long conditions and signatures are broken at a narrower width than the formatter now uses. `CheckEntry` splits its protocol-fault test over two lines, and the `EntryPoint` definition wraps `void* extra` onto its own line. The continuation lines of the `extern "C"` declaration are indented one column short of the parenthesis they should align to.

None of this is a logic problem. The cause is that the formatter's settings, probably clang-format, have moved to a wider column limit and to case labels on their own lines. The checked-in text was produced under the older settings. As a result, every file that has not been reformatted produces a large whitespace rewrite as soon as anyone runs the formatter. Real edits then get buried in that noise.

I'll take the formatter's output as it stands rather than hand-tuning. I could keep the one-line `case` style in places where it reads well. That would only reintroduce a difference the tool would undo on the next run. The same reflow is needed in the other plug-in's `Render` and `Main` switches, in the `OMBRIX_ENTRY` and `OMBRIX_MAIN` macros and the `Handler` alias in the header, and in the host's `Effect::Send` declarations and definitions and `PopupItems`. Those should be reformatted together, so that the whole tree is in one consistent state and not half-converted. The `PF_Cmd_GLOBAL_SETUP` case in the other plug-in has two statements, and it gets split onto separate lines. That is also just layout.

A few spots need care even though the changes are whitespace only. The macros carry trailing backslashes, and they have to stay as the last character of each line after realignment, or the macro body breaks. The `extern "C"` declaration must keep its visibility attribute and the `__asm__("main")` label, because that symbol is what the host looks up. Only indentation changes there. Where a single-statement `if` now fits within the width, the formatter joins it onto one line. It keeps the same condition and the same `++r->protocol_faults` body, so `CheckEntry` still counts a fault when the sequence data, out flags or return message differ from expected. In `Effect::Impl::Send`, the parameter list only moves `PF_InData& in` up a line, and no parameter is renamed or reordered.

I also need to confirm that nothing in the build depends on exact line layout. One example would be a test that compares source text or uses line numbers in expected messages. I'm not aware of one, but it still needs a look before I rely on that.

For verification, the compiled output of each plug-in and of the host should be unchanged in behaviour. The existing probe tests should pass exactly as before: protocol-fault counting, the service calls in `CallService`, and the command dispatch in `Main`. What a test should pin down going forward is the formatting itself. A formatter check in dry-run mode over these sources should report no changes, so the tree cannot drift back out of the configured style.